When the session log file resumes after write failures, the notice always uses the plural. A single lost line comes out as "1 líneas no se pudieron escribir", which is bad Spanish. The notice should be grammatical for one lost line as well as for several.

In TLogFile::TryResume I build the resumed notice with Formatted, tagged "LogFile" with level 1. The text is one fixed plural template, "Se reanuda el archivo de sesión; %1 líneas no se pudieron escribir", filled from m_lostLines. The template has no singular branch, so a count of one gives "1 líneas … pudieron". The noun and the verb both have to change for the singular: "línea" and "pudo". Swapping only the noun would still read wrong. I'll pick between a singular literal and the plural template by checking m_lostLines == 1. I won't try a generic pluralising helper, because Spanish needs two words changed here and a plain branch is clearer.

Zero and all other counts keep the plural wording. Nothing else changes: the WriteRaw call and the way its failure is handled stay as they are. The existing test expects the old "1 líneas no se pudieron escribir" text, so it needs to expect "1 línea no se pudo escribir" followed by the next logged line. A check for a multi-line loss that keeps the plural would also help.